The tile code carries two helpers that find the first non-removed character standing on a tile. One is a local helper in the anonymous namespace used by the eased move and rotate code and by the party roster tile update. The other is a file-static helper in another translation unit. They are meant to agree, but nothing keeps them in step, and a future fix to one would silently miss the other. I want a single shared definition of this lookup that every caller uses, with behaviour unchanged.

Today FirstStandingCharacter sits in the anonymous namespace of this file. It returns null when the GridCharacterList pointer is null. Otherwise it walks GetBattleCharacterCount entries through GetBattleCharacter and returns the first one that is non-null, not IsRemoved, and whose GetTile equals the tile. MoveTileEased, RotateTileEased and UpdatePartyRosterTiles use it to find the character riding a tile. Elsewhere, next to TileManager::IsCharacterStandingOn, there is a static FirstCharacterOn with a comment saying it does the same job. Two private copies of one rule is the whole problem.

I'll make FirstCharacterOn the single definition. I drop its static, declare it in the header beside the GridCharacterList interface with a comment on its contract (null list or no match gives null), then delete the local copy here and point the three call sites at it. I keep that one rather than this file's version because it already has the more general name, and the declaration fits naturally next to the list interface. Before deleting mine, I still need to check that the other body matches it exactly: the null-entry check, the IsRemoved check and the battle-list iteration. Otherwise the swap would change which character moves with a tile.

Edge cases stay as they are: a null m_characterManager, removed characters left in the list, and several characters on one tile, where the first in list order wins. A test should place a removed character and then a live one on the same tile and check that moving, rotating and roster-raising the tile affects only the live one. It should also check that a null list returns null.